When a sample has no speed, the telemetry CSV from korvane-cli currently prints the internal placeholder value in the speed_kmh column as if it were a real reading. The field should be left empty instead, matching how the sample generator writes a missing speed. A fake number misleads anyone who reads or plots the CSV.

RunTelemetry builds each row by calling FormatFixed(s.speedKmh, 4) with no check. A sample with no speed therefore prints the NoSpeed sentinel as a number. The existing sample test works around this by expecting 998.0 when the generator leaves the field blank, which suggests that is the sentinel's value. The GPX writer already checks `s.speedKmh != NoSpeed` before it emits a speed, so the CSV is the path that leaks the sentinel. The fix is to test for NoSpeed in the row expression and write an empty string in its place. The separating commas stay, so the column count does not change.

The sample test needs to expect an empty field when the generator's value is blank, not 998. A CLI test should pin a void fix, for example an RMC "V" line with a G value. Its row should read `0,0,0.0000000,0.0000000,,0.1000,...`, which shows the empty field between the longitude and the g columns.